When the mixture window computes, a component box holding text that is not a number is probably taken as some value without any notice, and the result looks valid. The computation should stop and name the first box that holds no number.

Today the window reads its quantity boxes in scattered places. The helper gelesen passes the text to platform::ZahlFeldLesen, and boxwert relies on scanLeadingNumber, which only finds a leading number. Junk text therefore probably turns into some number quietly. In the other file I am switching boxwert to checkNumberText, so notANumber becomes a refusal built with platform::ZahlFeldFehler, and I am dropping gelesen. The textChanged handlers then skip boxes whose text is platform::WieGezeigt, so a value the window displayed stays as held. The computation still needs a single checked way to collect its inputs.

I am declaring vorgabenLesen, which fills a GemischVorgabe from labtool/Gemische.hpp for components 1..bis. It returns false once it has named the first box that holds no number. This gives the computation one struct and one place to stop, instead of reading each box ad hoc. How an empty box should count still needs a look. A test should check three things: letters in a box stop the computation with a message naming that box, boxes beyond bis are never read, and a comma decimal is accepted.